The Hermite fast path keeps private copies of three helpers: the solver for the WKB phase angle that places its starting points, the factorial-times-constant product kept as a double-double with a power-of-two exponent, and the double-double exponential used for the scaled weights. The Laguerre rule needs the same pieces, and duplicating them would let the copies drift. These helpers should be shared with the other recurrence-based rules, and the shared header should be named for that broader role rather than for Legendre alone. The Hermite rules must stay bit-for-bit the same.

The Hermite rule finds each starting point by solving s - sin s = tau, with tau = (4k - 1) pi / nu. It first gets a cube root of 6 tau by twelve Newton steps from r = 3, then takes six Newton steps on the phase equation. The phase steps use file-local cosine and sine built on start_cosine, so every platform starts from the same bits. weight_factor builds mu0 c^(n-1) n! with mul_short and pulls out 2^256 whenever the high part passes 0x1p256, all inside a local Scaled struct. exponential computes e^t as 2^N e^u with a 27-term Taylor series in double-double. All of this sits in the anonymous namespace, so no other rule can use it.

Laguerre's starting points come from the same WKB phase, and its weights need the same factorial and exponential machinery. I don't want a second copy of any of it. These helpers are only trustworthy because of their written error bounds: the phase root to a few ulps, the factorial within n 2^-105, and the exponential within 2^-92. Two copies would mean two places to keep those bounds true. The shared header already holds start_cosine and the rounding test for the recurrence rules, so the helpers belong there. Since that header now serves Legendre, Hermite and Laguerre, I'm renaming it from legendre_rounding to recurrence_rules.

I could move weight_factor whole, but its split between sqrt_pi and sqrt_two_pi and its c^(n-1) exponent are Hermite's own. So I'm sharing only the generic part, factorial_times(f, n), which starts the exponent at 0. Hermite then subtracts n - 1 for the physicists' kind. That gives the same mantissa and exponent as today: the same products in the same order, rescaled at the same threshold, with the same exponent offset applied after the loop instead of before it. phase_angle keeps the loops exactly as they are, the same starting value, counts and operations, so every starting node is unchanged. Its cosine and sine become lambdas inside it. The file-local half_pi goes away. Hermite keeps pi because it still needs it to form tau. The shared file needs its own pi, and it probably already has half_pi for start_cosine, but I should check that.

exponential and Scaled move unchanged into the detail namespace of the shared file. The Hermite file must drop its own definitions, or it would clash with the shared ones. The top-of-file comment currently says the exponential's 2^-92 error is given "below", and the starting-point paragraph describes the Newton iterations in detail. Both should now point to the shared header. Every includer of the old header needs its include and its comment references updated, including the Legendre rule, the rule that cites it for rounding, and the rounding test.

For edge cases, the phase solver's contract is 0 < tau < pi with s in [0, pi]. The Hermite tau values should stay in that range, since (4k - 1) pi / nu is below pi for k up to half the order, but I'll state the range in the header. The factorial's exponent sum stays well within int for the orders in use. For the middle node of an odd order, starting_node still returns exactly 0 before it reaches the phase solve.

Tests should pin down bit-identical Hermite nodes and weights, both kinds, across a range of orders that includes ones large enough to trigger the 2^256 rescaling. That is the real guard against a reordering slip. Separately, phase_angle should be checked against a high-precision root for tau near 0 and near pi, factorial_times against exact factorials around the rescaling threshold, and exponential against its 2^-92 bound across its domain.